The script checker gets Japanese file and folder names wrong on Windows. When it looks for the pack file, lists a folder to suggest a near match, checks that a picture or sound file exists and whether it is empty, or tests the CD folder, it reads names through the system code page. A name written in UTF-8 or Shift-JIS then does not match what is on disk. The checker reports missing files that are present, or suggests garbled names. It should see every name exactly as the folder spells it, the same way the game itself does.

Today the checker asks std::filesystem everything. ReadPack and FileOnDisk use is_regular_file, and FileOnDisk gets the size from file_size. NearMatch uses is_directory, and Listing builds its names with directory_iterator and path().filename().string(). On Windows that string conversion and the narrow-path constructors go through the active code page. A Japanese name comes back as mojibake, or a UTF-8 path names a different file. The game already reaches the disk through the platform layer (ProbePath, StatPath, ListFolder), and that layer keeps names as the folder spells them. So the checker and the game can disagree about the same script.

I'll move each call onto that layer rather than trying to patch the conversion with u8path or wide strings here. One layer doing the encoding means the checker matches the game by construction. PathKind::kRegular and kDirectory replace the is_* tests. FileOnDisk takes kind and size_bytes from one StatPath call, so it makes one stat instead of two. Listing keeps its behaviour of treating an unreadable folder as empty: when ListFolder yields nothing, the list stays empty. It still sorts and caches. I'll need <algorithm> for the sort, since <filesystem> is no longer pulled in. The CD-folder check in the other checker file changes the same way. WriteNewGame and the test fixture's Write, Read and a new Listed helper also stop using std::filesystem, so the tests read names the way the game does.

Tests should pin down that a Japanese save name written from the dialog lands in UTF-8 and that no Shift-JIS twin exists, judged from the folder listing. The load-list layout test has to allow for case-folding systems, where "B.kvd" overwrites "b.kvd". It should compute the row positions from the number of saves that survive rather than hard-coding 196.